Two input-handling faults with the scanner link need fixing. First, a line the scanner sends while the program is busy elsewhere can be missed. If a wait for input starts with no time left, it gives up without looking at the port, even though the line is already there to read. Second, after some panel keys the link expects an extra reply that never comes. Reopening the port, by pressing Connect or choosing a port, does not clear that expectation. The first genuine line from the reopened port, possibly from a different scanner, is then treated as that stale answer and lost.

The port reads the line again only after a wait reports that input may be there. Once it has found the line empty, InBufferCount stays at zero until such a wait happens. Module1::AwaitInput seems to loop on that wait against a deadline. If the deadline has already passed at the first poll, it probably returns before the port takes another look. So a reply that arrived while the thread was doing something else goes unseen, and the caller treats it as a timeout. The behaviour I want is that running out of time still allows one final read of the port.

The second fault involves the bare carriage return switch. When a scanner answers the extra line a panel key sends, which the simulator imitates with the bareCrReply fault, the exchange learns that this scanner answers such lines. On the next key it leaves one reply owed. If that reply never comes, the debt survives a reopening of the port. ReadPendingReply would then probably consume the first line from the new connection as the owed answer. A freshly opened port cannot owe anything, whichever scanner is on the other end.

I want to test the first fault without guessing at timing. I will open a second, non-blocking, read-only descriptor on the simulator's device and poll it. That shows when the scanner's bytes are present without draining them or triggering the port's own read. This watcher has to be opened before the port, since the port may claim the line for itself. Its poll retries on EINTR and gives up after a guard of 20000 ms, so a broken setup fails instead of hanging.

The test goes like this. Open the console and confirm the port's buffer is empty. Have the simulator send an unasked "ID: 001234" and wait until the watcher sees it. Then call AwaitInput with a zero timeout. It has to return true, and InputLine(64) has to return the line with its carriage return. A plain sleep would be racy.

For the second fault, a data-driven test covers both ways of reopening: LinkSettings::Connect and LinkSettings::SelectComPort with port 1. The setup is as follows. Set the fault. Send KEY00 and get "OK". Wait until the simulator has sent all seven bytes of "OK" and "ERR" with their carriage returns. Wait until the port holds four bytes waiting. Then check that MD still pairs with "MD00", so the extra "ERR" was consumed in step.

After that I clear the fault and send KEY00 again. That leaves an answer owed which never arrives, with nothing from before the reopening left to read. I reopen the port and stop Scantimer so polling does not interfere. I check that the port is open, send the unasked ID, and wait for its eleven bytes. ReadPendingReply must return that ID, and no prompt may have been raised.

On the production side, whatever opens the port on the Connect and port-selection paths has to clear the owed-reply state. The last look at the port has to happen before AwaitInput reports a timeout. The exact places still need a look. Other paths that reopen the port probably need the same reset. Any caller that relied on a zero timeout never reading should be checked, but treating present input as present seems correct in every case.